The ventilation panel's controls are hard to understand, especially with a screen reader or tooltips. The window-opening scroll bar reports raw positions from -100 to 0 and not a percentage, and nothing says that 0 is closed at the bottom and the top is fully open. The hour bar and the + and − buttons for window area have no explanation. The accept button is greyed out until the hourly schedule is loaded, and nothing tells the user why. Each control should describe itself and report its value in meaningful units, as the other panels are beginning to do.

Today PanelVentilacion builds barraApertura_ with CreaBarra as a vertical bar from -100 to 0 with step 10, and it passes no unit. Its reported value is therefore the raw negative position. The range is inverted because a vertical scroll bar grows downward, so the top is -100 and the bottom is 0. The code records this nowhere. barraHora_, suma_ and resta_ get no explanation either. The accept button is toggled directly with BotonAcepta()->setEnabled in Abre, where it is disabled, and in CargaHorario, where it is enabled. Nothing tells the user that it is waiting for the schedule.

The other panels are moving to the same pattern. CreaBarra takes an extra EnUnidad(factor, unit) argument, and Explica attaches a description. Here I pass EnUnidad(-1, "%") so that position -100 reads as 100 % and 0 reads as 0 %. Negating is simpler than re-ranging the bar. Flipping it to 0..100 would have to be matched everywhere the code reads and writes the bar's value and the LPrVent label, and I'd rather not touch that logic here. I also add a short comment explaining the orientation. The hour bar's text gives its 1 to 24 range. The minus button's text says the area does not go below 0, which I'd want to confirm against the handler for resta_.

For the accept button I add a small helper, PermiteAceptar(bool). It enables or disables the button and also swaps its explanation. When enabled, the text says what gets accepted: the window area, the hourly opening and the roof vent. When disabled, it asks the user to load the hourly opening data first. Abre and CargaHorario call this helper in place of setEnabled. Keeping the two states in one place stops the text from drifting away from the enabled state. The header needs the new method declared.

A test should check that barraApertura_ at position -100 reports 100 % and at 0 reports 0 %. It should also check the accept button's description in both states: after Abre, the button is disabled and shows the "load first" text, and after CargaHorario it is enabled and shows the accept text. It should also check that the hour bar and the two buttons carry a non-empty description.